Light text in the game, such as the round clock, the combo counts, the "Hits!" captions and the story's narration, is drawn as white ink over whatever the arena or picture shows. Over bright sky or pale stone it nearly disappears, because nothing separates a glyph from a light backdrop. Every glyph should carry a dark edge on all four sides (left, right, above and below), so it stays readable over white as well as over black. The text layout tests must keep measuring the light ink itself, not the outline around it, and must check that the edge is present.

The layout tests read the font atlas back and find each glyph's ink by its alpha. `quad_ink` treats a texel as ink once `Atlas::alpha` reaches `INK_ALPHA` (48). `column_peak` uses the same channel to turn the outermost columns into fractional edges. That works while alpha and ink are the same thing. Once the fonts carry a dark rim, they stop being the same. The rim is opaque but black, so in the alpha channel the rim and the letter merge. Every glyph's measured ink would grow by the rim's width, and the spacing and centring checks would start failing for the wrong reason.

The fonts are premultiplied white, and the HUD blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. So the colour channels hold exactly the light ink, and alpha holds ink plus rim. Reading the red byte gives the ink alone, and I can keep the same threshold, now read as brightness rather than opacity. I replace the alpha accessor with an `ink` accessor on `Atlas` and note why it reads the colour. I considered leaving alpha in place and raising the threshold, but that doesn't work: the rim can be fully opaque, so no alpha cutoff separates it from the letter.

The credits loop in `game_texts` works out each line's x by itself, halving `font_text_width` for centred lines. If the game changes how it places credit lines, that copy drifts away from it. The story test for centred credits is also being reworked to measure the roles' column as well as the names. I'd rather take the position from the game's own per-line computation (`credit_line_x`, which probably lives beside the credit tables) than keep a second formula in the test.

The important new check is that the edge really shows. I draw a text twice through `print_digits` or `print_text`, once over a black clear and once over a white one, with depth testing off and the premultiplied blend the HUD uses. Over black, the light ink is easy to find: red above 200. For every row, and separately for every column, that contains such ink, I find its first and last ink pixel. Then I look over white, up to 4 pixels out past each end, for a pixel whose red is below 128, which is at least half-way to black. A line counts as edged only if it has a dark pixel at both ends. Checking rows and columns covers the left, right, top and bottom edges. Checking only rows would let a rim that is missing above or below go unnoticed.

There are edge cases. A glyph's outermost texels can land on its quad's boundary, where the rim has no room and gets clipped. So I require at least nine tenths of the lines to be edged, not all of them. I also assert there is any ink at all, so an empty draw can't pass by vacuity. The cases should cover the sizes in use: a row of clock digits at the round clock's size (z of -70), a two-digit combo count nearer the eye, a short text caption, and a line of narration at the story's place. Each case runs under `SCOPED_TRACE` so a failure names the text.

The font art and the data builder have to produce the rim, and that work sits outside this test file. Other tests that find ink by brightness, such as the shop captions, probably need a look to confirm they still key on the light ink and not the dark rim.